The graph test fixture no longer fits how the document is built. The single document-state struct, with its public fields, has been split. The laps, current track and axes now belong to a document object that owns its own state and announces its changes. View and session state are separate. The fixture still builds the old struct, writes fields directly and recomputes extents by hand. It counts laps-changed, repaint, show-graph and all-laps-removed notifications through the old prompt callbacks. Bring the fixture in line so the graph tests build again and keep counting the same events.

Right now the fixture holds a TDocumentState and a TTrackList. It builds a TCommandContext from doc, tracks, settings and prompts. UseTrack assigns doc.currentTrack directly. AddLap pushes into doc.laps. Recompute fills doc.extents from ChannelExtents. TCountingPrompts counts by overriding LapsChanged, Repaint, AllLapsRemoved and SwitchToGraph on the quiet prompts. The other code now builds the context from a TDocument constructed over the track list, plus a TViewState, a TSessionState, the tracks, the settings and the prompts. Those notifications now leave the document as raised changes, for example ClearDocument's Raise({TChangeKind::ShowGraph}). So none of these fixture lines fit any more.

Following the bench, I declare tracks before doc. The document takes the track list by reference in its constructor, and member order sets construction order. The prompts stay TQuietPrompts for caption and wait-cursor calls. I also have them implement the document observer. Changed() switches on change.kind and bumps the matching counter. ShowGraph feeds the existing switchToGraph counter, so tests reading these fields keep working unchanged. Other kinds fall through to a default. The constructor subscribes the prompts to doc. The destructor unsubscribes them. Members are destroyed in reverse order, so prompts go before doc, and unsubscribing first avoids a dangling observer.

UseTrack goes through SetCurrentTrack and AddLap through doc.AddLap. I drop Recompute. The bench no longer calls RecomputeExtents after setting up the track, laps and axes, which probably means the document now keeps its extents up to date as laps and the track change. I still need to confirm that before relying on it. Any test that calls Recompute has to lose the call. I need a look at whether any test reads doc.extents, which may now sit behind an accessor.

Edge cases: the counters now depend on which change kinds the document raises for each action. A repaint that once came straight through Repaint() must now arrive as a Repaint change. Tests should pin down that adding a lap counts lapsChanged, if the document raises that kind for it. They should check that clearing yields one switchToGraph, and that extents are correct without a manual recompute.